When a single user action runs a handler that changes a DB grid many times, the Qt view relays itself out for every change. A re-sort re-captions every title, restyles the title fonts and reads new records, and each of these resets the view and re-measures all the titles. That is slow. The widget should follow the model once, after the handler returns. Changes made outside handlers should still show at once.

Today TQtDBGridPeer::GridLayoutChanged resets the model and re-applies the header and scroll settings directly, every time it is called. Inside a callback run through TQtPeer's Guarded wrapper, a re-sort calls it once per title change and once more for the records. The fix I want is generic: the peer base keeps a static list of peers that are waiting. The list is flushed when CallbackDepth drops back to zero, so each peer runs a virtual ApplyDeferredChanges once. Outside any callback the work runs immediately, so behaviour there does not change. I'd rather not coalesce with a timer alone. A timer would delay visible updates even when no handler is running, and the tests rely on immediate effect there.

Edge cases need care. A peer destroyed while queued must leave the list, so the destructor removes it, and the grid clears its pending flag. A handler that runs its own event loop would never return in time, so I also post a zero-delay single shot that applies the changes if the peer is still listed. Applying can fire Qt signals that reenter callbacks or free peers, so I pop each peer off the list before calling it, and catch exceptions per peer. While a layout is pending, AllChanged and the position update are skipped, because the view's rows may be stale. Tests should count model resets, and cover exceptions inside the handler.